The unit import tests only exercise level 2 documents. What is missing is a check that a level 1 model which redefines the built-in "substance" as millimole and "volume" as millilitre keeps its SI meaning on import. A species with initialAmount 5 in a compartment of volume 2 should come out as 5e-3 mol, at a concentration of 5e-3 / 2e-6. Without this case, level 1 unit handling can regress without any test failing.

The table in ValuesInUnitsOfOtherScalesKeepTheirSiValue runs each document through the import. It then compares the named symbol's SI amount and concentration with expected values. Today the species cases are built with speciesModel, and the others with modelWith around unit definitions. None of them starts from a level 1 document. Level 1 differs in ways that matter here: elements are keyed by name, not id, it has no constant flag, and built-in unit names are redefined by name. Related import code now treats level 1 specially, with parameter names left as written and constancy read from whether a rule exists. So a level 1 unit case belongs in this table.

I write the whole document inline because the existing helpers probably emit level 2 markup. It redefines substance as mole at scale -3 and volume as litre at scale -3. It has a compartment "cell" of volume 2, a second compartment "other" with no volume, and species X with initialAmount 5 and no units of its own. The test should pin down that the default units take the redefinitions: 5 * 1e-3 as the amount and 5 * 1e-3 / (2 * 1e-6) as the concentration. It should also pass a null pointer, a count of 0 and no unit overrides, as the refused concentration case above does.